The validated toolbar still keeps its own way of enabling items, apart from the application's command enabling. Item controls should simply follow the commands they stand for, and the toolbar should just hold items and find them by identifier. A second enabling path can disagree with the real command state.

Today BMTValidatedViewToolbar::validateVisibleItems walks visibleItems() and, for each item whose view() exists and already has a parentWidget, calls validateControl(). The item's header describes how that validation works: it asks the control's target, enabling the item when the target has the action, or using the target's validateToolbarItem answer when there is one. That duplicates command enabling. A test even checks that toolbar validation does not re-enable list commands while the adding overlay is up, which shows the two paths can compete.

I am dropping validateVisibleItems and its QAbstractButton include. The toolbar keeps addItem, visibleItems and itemWithIdentifier. On the item I am removing setTarget, target, action, validate and validateControl, and I am rewording both header comments. The component tests built on ValidatingTarget and PlainTarget go away. The window test no longer calls validateVisibleItems. It should still require every list command to be off everywhere while the overlay holds.